On outputs with a fractional scale, Tessel's layer-shell overlays render only at whole-number buffer scales, so they come out blurry or wrongly sized. Tessel should render crisply at the scale the compositor actually prefers. Its Wayland connection also needs access to screen contents, which a further feature requires.

The WaylandGlobals struct today holds the globals Tessel binds on its own compositor connection: layer shell, xdg-output, idle notifiers and foreign toplevels. LayerSurface can only call wl_surface_set_buffer_scale with a whole number derived from devicePixelRatio, so on a 1.25 or 1.5 output the compositor has to resample. The fix needs wp_viewporter and wp_fractional_scale_manager_v1. With both, a surface can draw at the preferred fractional scale, and a viewport maps the buffer to the logical size. I also want zwlr_screencopy_manager_v1 for the screen-pixel work that goes with it. Each global is forward-declared and held as a nullable pointer, the same way as the others, so users can check whether it exists.

When the compositor offers only one of viewporter and fractional scale, LayerSurface has to fall back to the integer buffer scale. The connection binds all three at version 1 in onGlobal and destroys them in the destructor. A test should confirm that a missing global stays null and that the integer fallback path still runs.